The ad-slot tests cover how each single answer to a resolve request leaves an occurrence, but several behaviours that matter in the field are untested. These include lease renewal of a ready decision and its limits, a planning reset while a resolve is still in flight, every way ad planning can be stopped, and recovery after a 401 drops the session. Nothing checks that a malformed or hostile service reply leaves the controller consistent. I want tests that pin each of these down, plus a reproducible stress run against a misbehaving service, so regressions show up before a player does.

The test class already has helpers that drive most of this. It can build a harness, show a rotation, tick, read occurrence states as a compact string, read dev-log records, and call checkInvariant, which holds each state change to the allowedChanges set. resolveAnswers is table-driven over single answers, so it shows each reply in isolation but never a sequence. Renewal is the first sequence I want to pin. I fill "ad1" with startBeforeMs at 5000 so the decision is always within ten seconds of closing. Then each tick should send a renewal whose check_sequence is 1 plus the renewal number, and each granted renewal should move startBefore later. After advancing the service clock 9000 ms, a tick must send nothing. After the eighth renewal, the next due tick should give the decision up, with state 8 rather than 4. After a fresh page turn, an empty answer to the first renewal should release to state 2, and both releases should be queued as "skipped" events.

The reset case tests a race. I tick so a resolve is in flight, then call resetAdPlanning with "revision_change". The discard should be logged with that reason. The next tick should meet the transport's busy refusal, log ad_resolve_busy, and keep the new occurrence, which has a different id, at state 0. The late reply must not touch any occurrence. It should still set serverNowHiMs, and it must fetch no creative. For stops, a data-driven test fits well. Archiving, operator pause and going offline should each log "maintenance_stopped". A fatal surface should log "fatal", and turning to a rotation with no adslot page should log "no_adslots". In every row the states are empty and no resolve request was ever sent. I show the page 30 seconds early so nothing has been asked yet. For the 401 row of resolveAnswers, I add a follow-up: the next tick leaves no states, and after mintSession(true) a second resolve request goes out.

For hostile input I could keep adding table rows, but the failure space is combinatorial. It includes wrong or repeated ids, check sequences off by one or at 1e19, ISO stamps from 0001 to 9999, sizes like 9007199254740993 that a double cannot hold exactly, and bad digests and paths such as "//evil/x". Generating replies from a QRandomGenerator with a fixed seed gives broad coverage that is still reproducible. hostileResolve sometimes drops results, sometimes repeats one 2000 times, and in one case of four spoils a single field with the wrong type or an out-of-range value. Now and then it returns a body that is no reply at all. hostileEvents mixes real, unknown and numeric ids, repeats, a "maybe" verdict, a results object instead of an array, and "null".

The run does 200 rounds of random page turns, clock jumps, enqueued "completed" events and ticks. Waiting a fixed time between rounds would be flaky. I would rather wait until the controller has nothing outstanding, so ControllerAccess gets adRequestsOutstanding, which reads adResolveInFlight_ and adReportOutstanding_. After each wait checkInvariant runs, and at the end more than 20 resolve requests must have gone out, which proves the run really exercised resolving.

Beyond that accessor, the tests rely on setResolveBody and setEventsBody on the fake ad service, and on mintSession, advanceServiceClock, enqueueAdEvent, setArchived, togglePause, setOnline and enterFatal. I still need to check that each exists with the signatures used here and add any that are missing.

The tests should pin the exact state strings, check sequences, logged reasons and request counts above. For the stress run, what matters is that nothing crashes and the invariant holds after every round.